When the glyph preview fails to allocate memory while drawing its sample character, the dialog says the character has no image, as if it were blank. An allocation failure should not be reported as an empty glyph. The preview should tell the two apart, and the same distinction should hold for glyph drawing in general.

In renderPreview today, rasterizeGlyph returns a bool. On false, the preview shows the problem text if there is one, and otherwise calls showEmptyGlyphMessage. Underneath, getGlyphBitmap returns 0 both when there is no bitmap and when allocatePages refuses the buffer. expandGlyphBitmap also ignores a failed surface create. So an allocation refusal looks exactly like a blank glyph. The fix is to make rasterizeGlyph return a three-way GlyphOutcome of Drawn, Empty and OutOfMemory. The preview then checks problem first, since a font that did not open sets it, and shows the empty-glyph message only for Empty. For OutOfMemory it does nothing special here. Either way, reduceSamples still runs as before.

The other changes follow from this. getGlyphBitmap returns the size with a null *bitmap when the buffer is refused. expandGlyphBitmap returns false when create fails for a box that actually has pixels. drawGlyphOutline, drawGlyph and drawRunGlyph report OutOfMemory. A test should refuse each allocation in turn, including those for the bitmap, the surface and the effect masks, and expect OutOfMemory with a zero-width glyph every time, never Empty. Existing tests switch to comparing outcomes.